The entry line's state is scattered across loose MainWindow members: the strip cell index, whether the strip holds calls, Ctrl being held, and the journal snapshot. Key handling and look-up decisions are tangled with widget code. The entry line's behaviour and state should live in one place that can be tested without the window, with user-visible behaviour unchanged.

Today MainWindow keeps stripCellIndex, stripHoldsCalls, ctrlHeld and entrySnapshot as public fields. logContact resets stripCellIndex to 0 by hand. startUp resets both strip fields. writeJournalEntry passes entrySnapshot to vj::entryJournalStep and stores the next snapshot back into it. Any reset that misses one field leaves the strip or the journal out of step. Key handling (handleEntryKey) and the thesaurus and Holzhammer look-ups also sit in the window, so none of it can be tested without widgets.

I am moving that state into a vj::EntryLine member, m_entry. logContact calls restartStrip, and the journal goes through journalSnapshot and setJournalSnapshot. The window keeps only reading and writing the fields, boxes and strip. I am not just grouping the fields into a struct, because the decisions (key actions, look-ups) belong with the state too. A test should pin down that restarting the strip makes Ctrl+L take the first cell again. It should also check that the snapshot passed to the next entryJournalStep is the one the previous step returned.